Two brace-initialized tables in the JSON export code are hand-aligned in a way the project's formatter would not produce: the "names" object in Network and the key/offset table in Record. Running the formatter over the file rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change to the JSON that is produced.

In Network, the n["names"] initializer is packed two pairs per line after the opening brace, with extra padding that the current formatter settings reject. In Record, the words array of key/offset pairs for secureDns, hostInitiated, hashAlgorithm, additionalSerial, isDefault and timeValid has the same problem. Both are layout-only. The formatter probably has a longer column limit than whoever wrapped these by hand assumed. I am taking the formatter's own output rather than reflowing by hand, so a later formatting run stays a no-op. That means "names" opens with a lone brace and holds three pairs per line, and words keeps its first entries on the declaration line and wraps under the opening brace, two per line.

Nothing about meaning may shift. The keys, the values they read from AppState, the offsets passed to Le32 (1, 5, 9, 125, 129, 133), and the order of keys in the ordered_json output must stay the same, because the key order is observable. Other files may want the same cleanup, but that still needs a look. A test that compares the serialized JSON of Network and Record for fixed inputs before and after the reformat covers this. A formatter check that comes back clean on the file covers the layout.